The --format option's help and its "needs a format" text are typed out by hand in both the ray-set generator and lumiva-convert, each repeating the list of formats. When a format is added or renamed, these texts drift from the formats the tools actually accept. Both tools should build this text from the one list of supported formats and keep their own stated defaults.

Today each tool declares --format as a literal OptionSpec. Both spell out "zemax, tracepro, zemax-binary, tm25" for the needs text, and "zemax | tracepro | zemax-binary | tm25" plus a default for the help. Only the default differs: "(the format of IN)" for convert, "(zemax)" for the generator. formatChoiceList() already derives the bar-separated list from raySetFormats(), so I want one helper taking the default text that builds both strings from that table. The generator's default should come from formatEntry(RunEntries{}.format).option, not a literal.

The snag is that OptionSpec probably holds const char* fields, as the literal specs suggest. Texts built at run time need an owner that outlives the option. I'll give CommandLine a second option() overload that stores the needs and help strings itself and passes their c_str() on. The store must be a std::deque<std::string>, not a vector. A vector reallocates and moves its strings, and with short-string storage that invalidates earlier c_str() pointers. A deque's emplace_back keeps existing elements in place. A test should check each tool's help lists every format with the right default. It should also check that a bad --format value still reports the needs text.